Replaying the call journal after a crash is not reliable enough. It seems to recognise an already stored call by what the call looks like, so two real calls from the same number, on the same port, in the same second, can collapse into one. A call the database rejects for its own values is only reported and then lost. An unrelated SQL fault might be mistaken for such a rejection. A failed call can also leave a phone-book row without its history row. Every call should be stored exactly once, or kept somewhere readable with the reason it was not stored.

The current replay test assumes that a call which reached LOG before the crash, but whose done marker was never written, is recognised on replay. Its setup uses two different numbers, inserts one of them into LOG, and expects only the other to be added. The check is probably made on the call's content: number, time, type and port. That approach cannot tell a call already written from a second, identical call that really happened. Two rings from one number on one port within the same second are plausible, and the second would be lost. Journal lines from an earlier version carry no id at all, so they have the same weakness.

The other changes move the decision onto the LOG key. Before writing, the caller draws a key from SEQ_LOG_NO and records it in the journal. On replay, the code looks for a LOG row with that key. If one exists, the write committed. If none exists, the write rolled back or never ran, so it is written now. I want the test to state this directly. Both entries get the same number and time. One is marked with the key that InsertLog actually returned. The other is marked with a fresh GetGenId value that is never used. After replay I expect two rows, both for 0355556666, and the journal file gone. The torn trailing line stays in the test so a power-cut fragment is still skipped, and pending() must report 2 before the flush.

A separate data-driven test covers the same-second duplicates. One row writes entries through append() with new ids. The other row writes raw lines in the earlier, id-less format. In both cases two LOG rows with the exact DT_FROM must come out. A second flushJournal must then add nothing, which shows the journal is removed and not replayed twice.

For refusals, refusedForItsValues now relies on FbError's error codes. The risk is that "Dynamic SQL Error" covers both value problems and structural ones. A missing table, a missing column or a syntax error is a fault in the schema or the program, and the call must not be thrown out for it. So I pin valueRefused() against real statements run on a fresh database. These should count as refusals: an overlong insert, an overlong update, a literal too long for a statement, an unparsable date, and a number out of range. These should not: an unknown table, an unknown column, bad syntax, and a duplicate key. For the duplicate key, LOG_NO 5 is pre-inserted.

A refused call should no longer vanish. It goes into a file next to the journal, with the same line format plus a "why" field, and the operation log names the call and that file's path. The test sends one refused call through the journal and one live, both with numbers too long for the column. It expects two lines in that file, in order, with LOG still empty. It then checks that the operation log contains "call not stored, the database refuses it: 発信 " followed by the first 40 digits, and the path. Next it drops TEL_MEMO, so the prepare fails but the values are fine. The call must stay pending, the refused file must still hold exactly two lines, and once the column is restored a flush must write 0312121212.

Finally, the TELS and LOG writes share one transaction. completeCustomer now works through the call's write handle. To test this, a trigger raises an exception on every LOG insert. The call must then leave no TELS row, land in the journal, and send no LAN message. After the trigger is dropped, a flush must store exactly one row in each table. The test reads log files through AppPaths::logDir, so it needs QDir; the refused-file checks need QFileInfo and the JSON headers.